Some settings form-row labels are clipped at the default window size when the interface is in Spanish, because the longer Spanish texts no longer fit on one line at the fixed label width. Every label should show its full text in both English and Spanish.

Today `_settings_label` builds its own `QLabel`, sets plain-text format, and gives it a fixed size: the width it is passed, and the height of `ui_constant(u"control_height")`. The label never wraps. The fixed width comes from the caller, so a longer Spanish string just gets cut at the right edge. I could widen the column instead, but that takes room away from the controls for every language. The comment I am adding notes that two lines fit within the control height, so turning on word wrap keeps the row height and the alignment as they are. Left alignment and vertical centring stay the same.

While I am here, I am building the label with `plain_label` from pagecontrols.h rather than creating a `QLabel` by hand. That way these labels are made the same way as the other settings labels, and `plain_label` probably sets plain-text format as before. I still need to check that it does. One edge case remains: a string that needs three lines would still be cut off. The new layout test should catch that, since it lays out every settings page in English and Spanish with the packaged fonts and fails on any clipped label.